The ESC/P decoder ignores LF: it counts the byte but neither moves the head down nor returns to column 0. Streams that advance with LF and set spacing with ESC + therefore print later lines on top of earlier ones. LF should feed by the current line spacing and return to the left margin.

Today the byte loop handles CR by counting it and setting x_ to 0. LF is only counted, and FF counts and calls closePage(). ESC + reads its one parameter byte, counts it and throws the value away. So there is no line spacing to apply. I'll keep the spacing in a member in 1/360 inch, defaulting to 60 (1/6 inch), and set it from ESC +. A new lineFeed() will add rowDpi × spacing / 360, rounded, to pos_ and set x_ to 0. I'll reuse the row resolution from the geometry rather than the ESC ( U unit, because ESC + is defined in absolute 1/360 inch. When rowDpi is 0, the physical distance can't be mapped to rasters. In that case the feed is skipped and only the column is reset.

The header comment needs updating to say that LF resets x and feeds by the spacing, and that FF ends the page. The test extends the units case with rowDpi 720. A default LF gives 120 rasters. ESC + 3 followed by LF adds 6 more. A dot printed after that lands at column 0, raster 3 + 126.